The JACK host's unit tests have grown repetitive. The command-line tests assert every default field one by one, parse `--master 120` separately just to check its tempo, and run several refusal cases that all fail in the same way. The clock and live-host tests have the same problem. I want each test to pin each behaviour once, and the test names should say what is covered. Every option must still be proven to parse, along with the four-beat default for `--master`, the exact refusal messages and the accepted boundaries. The suite should read quickly and still fail on a real regression.

Today `DefaultsAndEveryOption` parses an empty argument list and checks the client name, run flag and every optional field. It then parses a full command line and checks each option, including the paths of the first two imports and the tempo flag of all three. Finally it parses `--master 120` separately to confirm a tempo of 120 and four beats per bar. `HelpAndRefusals` checks that `--help` exits 0 with the usage text. It then walks a table of bad arguments, each expected to stop with `kExitUsage` and an exact message, and ends by accepting `1000/32` and `0.001/1`.

Much of this proves nothing new. The empty parse leaving `serverName`, `connect`, `allBuses`, `statePath` and `imports` unset is what a freshly built options value gives anyway. The full parse already shows that each of them is set when asked. From the empty parse I keep the client name and `master`, since `master` is the one whose absence matters later. The tempo check on the `--master 120` parse repeats what the 97.5 case already shows. The point of that parse is the default of four beats per bar, so I reduce it to that single expectation and keep the message saying why.

For imports, I keep the count of three, one path, and all three `withTempo` flags, because the per-file flag is the part that can go wrong. A second path check adds nothing. I rename the test to `EveryOptionAndItsDefault` so the name matches what is left.

In the refusal table, "fast", "120/" and "inf" are all malformed values that reach the same rule message. I keep "inf" because a plain numeric parse may accept it and only the range check rejects it, so it is the edge that matters. "120/0", "120/33" and "120/3.5" still cover bad beat counts, and "0" and "1000.5" still cover the tempo bounds. The two accepted boundary values stay, and they now sit in a test named for refusals and the boundaries of master.

I am dropping the `--help` check from this file. Before I do, I still need to confirm that the help exit status and usage text are exercised somewhere else.

The same trimming goes through the neighbouring tests. The clock test keeps beat, tempo, meter and downbeat and stops repeating frame arithmetic. The transport-state steps get shorter. The live-host bus and clock tests merge into one. The live session fixture counts occurrences through the session's own `Count` rather than a local helper. None of these changes should alter what the production code is asked to do.

What the remaining tests must pin down:
- every option's parsed value;
- each import's tempo flag;
- the four-beat default for `--master`;
- `run` being false, with `kExitUsage` and the exact message, for each refusal;
- both boundary values being accepted.